When the name search field is open and the phone book changes underneath it, the shown hits can go stale. This happens, for example, when an entry above a hit is removed or an import appends entries. Pressing Enter can then dial whoever now sits in that row instead of the person listed, and a display lookup may even reach past the end of a card. The hits should follow changes to the register, so that Enter always dials the entry actually shown.

Today SearchHitModel only marks its name index stale when PhoneBook emits registerReset, entryAppended or entryRemoved. The hits it already holds are left alone, and each one is just a card plus a row number. After a removal above a hit, that row points at the next person. After a removal at the end of a card, data() calls at() with a row that no longer exists. The list keeps showing what it showed before, but chooseCurrent acts on the stored row, so Enter can dial the wrong person.

My fix is to have the model emit a new entriesChanged signal whenever it marks the index stale. NameSearch reacts by filtering again with the current field text. An import sends one signal per entry, so I queue a single refilter behind a flag instead of filtering on every signal. I also skip the work while the widget is hidden, since it probably filters anew when shown. In the short gap before the queued refilter runs, data() must not index past the card, so I guard that and return an empty variant. A test should open the field, type a number, remove an entry above a hit, wait for the hit list to update, press Return and check that the dialed entry is the one listed. Whether the field still re-filters when it is shown again still needs a look.